The benchmark program hangs at exit. It finishes running, prints nothing more, and never returns. The cause is that the server-side rig is torn down during static destruction. The benchmark should shut its rig down cleanly and exit normally once the runs finish.

Right now `rig()` hands out a function-local static `Rig`. Its destructor runs during static destruction, after `main` has returned. The comment I'm adding states the cause: the rig's server thread runs an event loop, and that loop can be told to quit only while the application object still exists. At exit the quit request is never delivered, so the join blocks and the process hangs. To fix this, the rig's lifetime has to end inside `main`, before the application object goes away.

I'll replace the static with a file-scope `std::unique_ptr<Rig> g_rig`. `rig()` creates it lazily on first use, so all existing callers keep working unchanged. `main` then resets it right after `benchmark::Shutdown()`. Resetting after Shutdown means no benchmark can still be using the rig. If no benchmark ever touched the rig, the reset does nothing. Where the application object itself is created and destroyed still needs a look, to confirm it outlives that point. A check should show that the process exits with status 0 instead of hanging.